At board start, the check that reviewed reference files are unchanged computes each file's digest with its own logic instead of the routine camera setup uses. The two can drift apart and report false "changed after review" failures. The check should hash references exactly as setup does.

Today check_references walks the reference paths in the config. It reads each file with read_file and compares sha256_hex of the bytes against the stored digest at the same index. The stored digests are probably written on the camera setup side by its own hashing helper. Keeping a second copy of "how a reference is hashed" here means any difference, such as how the path is handled or how the file is read, shows up as REFERENCE_CHANGED_AFTER_REVIEW even when nothing changed. I will call the setup module's hash_reference_files from camera_setup/native_config.hpp with a one-element list and compare against digest->front(). That makes both sides share one definition, and the crypto and files includes are no longer needed.

I still need to confirm that the helper returns exactly one digest per input path, in the same hex form, so that front() is always valid. A read failure now surfaces as the helper's error through fail(digest.error()), which may differ in wording from read_file's error. Tests should cover three cases: an untouched reference passes, an edited one fails with REFERENCE_CHANGED_AFTER_REVIEW, and a missing file fails with the helper's error.